The per-listener request state (the API service plus its auth mode) lives under the JSON-RPC code and carries a JSON-RPC name, yet the binary RPC, HTTP, line and Klar phase-3 paths all take it too. The binary RPC listener also keeps its own separate service and auth mode. I want one transport-neutral front end shared by every protocol, so the state stays consistent and binary RPC stops depending on JSON-RPC internals.

Today `JsonRpcState` sits in `api/jsonrpc/jsonrpc_state.hpp` and is built from a `KelvarnApiService` and an `AuthMode`. Every entry point takes it: the payload processing, the request answering, NDJSON lines, HTTP exchange, Klar phase 3 and `serve_negotiated_binrpc`. The binrpc `ListenerShared`, though, stores `service` and `auth_mode` as loose fields. So the same pair exists in two shapes, and binrpc has to include a JSON-RPC header to reach it. Adding an alias would keep the misleading home. Building a state per connection from the loose fields would keep the duplication. I would rather move the type into `api/service/front_end.hpp` as `FrontEnd`, with the same (service, mode) constructor, and have `ListenerShared` own one, built by moving the service in.

After that, every header and call site that takes the state needs its new type. The comments on the TCP and UDS listeners should say each has its own `FrontEnd`, and the tests and fuzz harness that build permissive and enforced states need the same update. Behaviour should not change. Tests should still show that the permissive and enforced front ends answer as before, for example in the Klar negotiation cases.